Sound effects are being wired into the game's events, and the enemy tests should check which effects a frame starts, not only score, lives and positions. When shots hit or destroy enemies, or an enemy rams the ship, the expected effects should be pinned down. Each kill in a frame should count separately, and a ram that ends the game should report the lost life and the game over. That keeps audio feedback from silently drifting out of step with gameplay.

EnemyGroup::Update already handles every shot overlapping an enemy. It either destroys the enemy for 10 points or wounds it for 1, then deactivates the shot. A ram on an unprotected ship costs a life, and when lives drop below zero it sets gameOver and returns at once. I am reporting EnemyDestroyed, EnemyHit, LifeLost and GameOver at those exact points. The shared fixture's ExpectEffects compares the start count for every GameEvent against the listed counts and expects zero for anything unlisted, so each enemy test has to name everything its frame sounded.

In the overlapping-shots test, two enemies die and one is wounded. Score 21 is two kills plus one hit, so the expected counts are EnemyDestroyed twice and EnemyHit once, which confirms that each kill sounds separately and nothing is merged. In the ram-after-shot test, one kill and one LifeLost are expected, with no GameOver. In the game-ending ram, LifeLost and GameOver each happen once. Because these tests would flag any extra event at zero, they also pin down that the early return stops the rest of the group from adding more.